When the file writer replaces a file in the user's own folder whose group the user does not belong to, the new file takes the user's own group, and the group rights are dropped entirely. A file that everyone could write (0666) comes back as 0606. Members of the user's group, who could write it before as "others", now cannot. That is a silent loss of access caused only by saving the file. The replaced file should give its new group's members what both the old group and others had, so a file everyone could write stays writable by everyone.

Today the expectations in ExpectWrittenWhereTheKernelLetsTheUserWriteOnOneWay say that when the group cannot be kept, none of the old group's rights carry over, and the comment above ExpectWrittenWhereTheKernelLetsTheUserWrite says so too. Three rows encode this. In the first, another user's 0666 file sits in the user's 0700 folder. In the second, the same file sits in the user's 01755 sticky folder. In the third, root's 0666 file of root's group sits in the user's folder. All three expect 0606. Clearing the group bits looks careful, but it is wrong for anyone who is in the user's own group. Before the replacement they were "others" and held the others bits. Afterwards they are the group and hold nothing. So clearing the group bits takes rights away rather than holding them back.

I could instead copy the old group bits across unchanged. That would hand the new group's members rights that only members of the old group had. The rule I want is the one in between: the new group gets only the rights that the old group and others both had. For every 0666 row that gives 0666, so I change those three expectations and reword the comment to state the rule. The row where the group is kept, root's 0660 file of the user's team, keeps expecting 0660. That row is untouched and stays a check that a kept group keeps its bits. The setuid/setgid row written by root also stays as it is.

The mode computation itself lives in the writer and has to change to match, and I still need to look at where that is. A case where the old group and others differ, such as 0664 or 0640, would pin the intersection better than the 0666 rows alone. It is worth adding if it fits the table. Both ways of making the temporary file must agree, because the test runs on both.